When a model from an earlier version holds a material row that no member uses, with a modulus typed in N/m² (such as 2.1e11), the S2K export writes that row. The resulting file is then refused by the import. The export should leave such an unused row out and say so in its notes, so the file reads back.

Right now the material export treats a row as written whenever its E is finite and positive. It never checks whether the import would accept the rest of the values. So a row like C25 with E = 2.1e11 goes into the file. The import then refuses it because the modulus must not exceed 1E+10, and the user gets no file back even though no member touches that row. A member's material with such values is already refused earlier, by S2kExportRefusal, which is the right outcome when an analysis would use it. An unused row has no reason to block the export.

I'll split the current predicate. HasModulus keeps its part in deciding which rows get a name, so renaming stays as it is. Written will also require that CheckMaterial(material, false) passes. A row that has a modulus but fails the check gets a note in both languages, built from the refusal's own text plus "; no member uses it", and is then skipped. The test sets MaterialTable[3].E to 2.1e11 in a model whose one member does not use row 3. It pins down the exact note, checks that the round trip succeeds, that row 3 reads back as the next row's C30, and that the member's material comes back as 0.